The test helper that counts what the plain glue does rewrites the glue stages by hand: stripping leading spaces, dropping page-number lines, joining hyphenated breaks, joining plain lines, and indenting. That copy can drift from the literal reference of those stages, and then the tests compare the editor against the test's own idea of the glue instead of the reference. The counts of deleted page lines, hyphen joins and plain joins should come from the literal reference itself. Replacement rules should still be counted one at a time, as they are now.

Today `CountLiterally` walks the lines itself. It strips leading spaces and erases page-number lines with `IsPageNumberLine`. It walks backwards joining each line to the next non-empty partner when `IsHyphenatedBreak` holds, then joins neighbours that pass `CanGlueLines`, and it counts each step. It also prepends `MakeIndentString` when `settings.indent` is on. `literal::Glue` already performs stages 1 to 5 and the first replacement pass, so the same logic lives in two places. Any subtle difference, such as how blank lines between a hyphen and its partner are handled, the loop bounds, or the order of the passes, silently becomes a disagreement between two "references".

I'd rather have the reference report what it did than re-derive it. So `literal::Glue` takes an optional pointer to three int64 counters, defaulting to nullptr so existing callers are untouched. Internally it binds a reference either to the caller's array or to a local dummy, and increments slot 0 on each page line deleted, slot 1 on each `JoinHyphenatedLines`, and slot 2 on each `JoinLines`. The test then ties these into pages, hyphens and glued.

Glue also runs the first replacement pass. The test counts rules itself through `TextEditor`, replacement by replacement, so I pass a copy of the settings with `autoReplace` cleared; otherwise the rules would be applied twice. I also drop the test's own indent step, on the assumption that the literal stages already apply it. That assumption still needs checking against `literal::Glue`. The paragraph count keeps its meaning: a non-empty line after any earlier non-empty line. A boolean now replaces the remembered string, and the same loop builds the CRLF-joined text. Whether `Counts`' fields accept int64 through `std::tie` also needs a look.

The existing comparison tests should keep passing unchanged. That is the real check that the counts agree across page lines, hyphenated joins across blank lines, and plain joins. With rules cleared, the rule counts must still match the editor's.